The benchmark for tavo-rec times only the CSV conversion of a full-size record file against a plain copy of it. Plotting is now a command too. How long `plot --all` takes on the same file is unknown: it writes one picture per trigger under the settings of the Tavo.ini that TAVO ships. I want it timed against that CSV conversion and its output size reported, so a slowdown in plotting shows up.

Right now main builds a full-size record just under the record buffer's size, times `csv` against a plain copy using RunRounds, prints the file and CSV sizes, and reports. Then it removes the folder. CSV is the obvious yardstick for plotting: it reads the same file and writes its output into the same folder, and a comparison against the plain copy already exists. So I'd rather pair `plot --all` with a `csv (baseline)` subject built the same way as before with writing(csv, convert(csv, {})), and report that pair separately. Folding plot into the first table would blur it.

`plot --all` writes many files, one per trigger. Its output should go into its own pictures folder under the benchmark folder, named from weld.svg. Between rounds those pictures have to be cleared without counting toward the time, the same way the CSV is removed untimed. So the subject's cleanup lambda walks the folder and deletes each entry. I call RunTavoRec with the empty second argument the CSV call also gets, which presumably selects the shipped settings; that still needs a check. A non-zero exit adds to failures so the benchmark's exit code catches breakage. After the rounds, the leftover pictures give a count and a total byte size. I print both before the report so the timing has a scale. The folder's remove_all still cleans everything up at the end.